When a download job ends badly, what the user is told depends on where it happened. For a busy card, or a card removed mid-job, the worker pops up its own message while it is still running. Other failures only leave an error string that the dialog never reads out. I want every job to report how it ended in one place: why it stopped, what it left out, and what to do next. The dialog should tell that once, when the job has ended, before it closes or waits for the user. A completed job's sentence should still be said only once, after the dialog has closed.

Today `CDownloadDlg::OnWorkerFinished` branches on `outcome.result`. Cancelled rejects the dialog, and CardRemoved and CardBusy reject it because the worker has already shown an exclamation from its thread. Completed with an empty `lastError` accepts it. Anything else stays open for the user to read and close. `OnCancelClicked` copies the worker's outcome and forces the result to Cancelled unless it was Completed. So the telling is split: the engine speaks mid-run for two cases and stays silent for the rest. The rest also carry only an error string, which has no sentence or notes a parent could be shown.

The worker side now puts everything into `JobOutcome::status`. Card busy becomes a Refused failure saying `CardBusy`. A card that left becomes a CardUnreadable failure saying `CardRemovedDuringJob`, with earlier sentences kept as notes. The worker no longer calls `messages_.Show`. So the dialog must do the telling. I call `TellOutcome(messages_, outcome.status)` first, then accept on `status.ok()`. I reject when the kind is Cancelled or the id is `CardRemovedDuringJob` or `CardBusy`, and otherwise leave the dialog open as before. I compare message ids rather than adding special outcome kinds, since the card cases are already named by their sentence. On cancel I keep the worker's outcome, so what the job added or changed before stopping stays. I only replace the status with a bare Cancelled failure when it did not complete.

An ok status may carry a sentence, such as an update's "put the card back". That sentence belongs to the caller after close. I still need to check that `TellOutcome` leaves it out for an ok status, so it is not said twice. Likewise, a Cancelled status with an empty message should say nothing. Tests should pin these points. A busy card or a lost card is told exactly once and rejects the dialog. A job that left something out shows its notes and keeps the dialog open. A completed job's sentence is not repeated. The notification cases already use the new statuses.